Importing old data accepts the installation's own working database folder (DK_B) as its source. It should refuse that folder with a notice. The import command should also check the source before asking whether to empty the target database, so nothing is emptied for an import that cannot run.

Right now ImportOldData clears SpisDblFound and SvedDblFound, then calls dkimp::PrepareImport with the source folder and the program folder. It checks only the files of the kind and shows a notice through ShowAhtung for the first missing one. Nothing stops the user from picking the working folder of DK_B itself. The menu handler miImpSved25Click also asks whether to empty the target database before any check runs. So it can offer to empty, and even empty, the working tables for an import that then refuses to start.

PrepareImport will take the working folder (the DK_B alias path, or empty when the alias is missing) and refuse it with "Указан путь к рабочей базе данных". I'll wrap the call in a local helper that both ImportOldData and a new CheckImportSource use, so the notices match. The handler builds the source path once, checks it before AskQuestion, and passes the same string to ImportOldData. That runs the checks twice, which is acceptable. Tests should pin that the working folder is refused with and without a trailing separator, and that an empty working folder refuses nothing.